The zoom items in the View menu and the toolbar (Zoom in, Zoom out, 1:1, Fit screen, Natural scale) only catch up with the active window every so often. When you switch from a picture to a text window, the items stay enabled and ticked for a moment. The same delay shows after toggling Fit screen, for example through a keyboard shortcut. The menu and buttons should show the active view's true zoom state straight away, in both directions. A text or backup window should grey and untick them at once. This matters because a stale check mark or enabled item misleads the user.

Today CDataView's MapZoomCommands maps all five zoom commands for every data view, text or picture. It gives each one an update handler that enables it only when the document is a picture and sets the Fit and Natural checks from m_pData. The frame learns these states only when something asks: the route chain is queried through QueryCommand/RouteUpdate, and a 200 ms idle timer calls UpdateCommandUI. So after a window switch, or after a zoom toggled outside ExecuteCommand, the items can keep stale enabled and checked states until the next tick. Polling can't give "at once".

The fix I want is to make the picture view own real QActions for the zoom commands, built only when the document is a picture. The view keeps their checked state current whenever it redraws, and the frame follows them. QueryCommand asks the active view's action first, and ExecuteCommand triggers that action. The frame connects to each action's changed signal so that only that command's menu items and buttons are refreshed. A text view returns no actions, so routing falls through and nothing handles the zoom ids. The items come out disabled and unchecked, and ExecuteCommand returns false. The idle timer then only has to drive the CTS/DTR panes, because the modem lines really have no change signal. Other command states, like busy or transfer, need their own event-driven refresh. Keeping the update handlers and shortening the timer would still lag and cost work on every tick.

The edge cases are these. A text window must create no zoom actions at all, not disabled ones. Switching back to the picture must show its checked Fit state immediately. Triggering the view's action directly, as a view-local shortcut would, must flip m_bFitToWindow and untick the menu items without any call through the frame. The check mark comes from m_bFitToWindow and m_bNaturalScale, so OnUpdate has to resync the actions after a redraw.

The test opens a small picture and asserts five command actions with data equal to their id, checkable only for ID_ZOOM_FIT and ID_ZOOM_NATURAL. It executes Fit and checks that the view action is checked and every frame item is enabled and checked. It then triggers the view action directly and checks that the flag is 0 and the items are unticked at once. Next it opens a text file, asserts it has no actions, activates it, and expects every zoom item disabled and unchecked, with ExecuteCommand(ID_ZOOM_IN) failing. Finally it reactivates the picture and expects Fit enabled and checked again, all with no event-loop wait.